The menu command that shows the text listing of the loaded data in the user's viewer fails silently. If the listing file isn't there, or no program can be started to open it, nothing is said at all, so the user clicks and nothing happens. The command should instead tell the user what went wrong. It should say either that the listing file is missing or that the viewing program could not be started. The message should include the file's path in native form, so the user can open the listing by hand. When the viewer opens fine, the command should stay silent, as it is now.

Right now mnuOutPutTextFile_Click works out the listing path from the app folder and passes it to desktop.openFile. It throws the result away on purpose, and a comment says a missing file or association is not reported. So the current test just checks that openFiles grows and messages stays empty, even when the desktop fails. That behaviour is what I am changing. The About window's support button is getting the same treatment elsewhere, with a local support page and a reported failure, so the two should read alike.

I'll check FileExists on the path first. If the file is missing, I won't call the opener at all, because opening a nonexistent file would only add a second, vaguer failure. I'll show a warning that the listing file is missing. If the file exists but openFile returns false, the warning says the viewing program couldn't be started and suggests a text editor. Both messages carry QDir::toNativeSeparators(path), which means including QDir. On success I return without a dialog. Both messages use kMessageTitle and the Warning icon through dialogs.showMessage, which matches how the class already reports things.

The test becomes data-driven with three rows: shown, no viewer, and no listing. Each row covers whether the listing exists and whether the viewer starts. It checks that openFiles holds exactly the listing path, or nothing in the no-listing row. It checks that there is either no message, or exactly one message containing the key phrase and the native path. The status history and busy changes must stay untouched in every row. The menu-wiring test further down now needs a listing written first, or the opener would never be reached and openFiles would stay empty.